When the desktop session ends or the program is told to stop, for example by a termination signal at logout, it is killed on the spot and skips its normal exit. It should close the same way as when the user quits, even if the signal arrives while it is still starting.

Today `main` checks the single instance, adopts the old autostart entry, builds `Program`, shows the main window and runs `application.exec()`. Nothing handles termination signals, so the default action ends the process and `MainWindow::exitProgram` never runs. I route the signal to `exitProgram` rather than just quitting the event loop. That slot is probably where the user's own Quit leads, so both ways out share one shutdown path.

I take the signals only after the single-instance check. A second launch that hands over to the running copy can keep the default behaviour. I create the `TerminationSignals` object before `Program` is built, because that build can take time, for example when the database is held by another program. A signal during that time is kept and answered once the event loop runs, so I call `start()` only after the window is shown and the connection exists. A test should send a termination signal both before and after start and check that `exitProgram` is reached once.